Downloading an HLS stream whose segments are byte ranges fails when the server ignores the Range header and sends the whole file with a 200. The fetch should still succeed: only the requested part should be kept, and the result should be the same exact MP4 as with a server that honours ranges. Many simple static hosts behave this way, so these streams fail today. A whole-file fetch that runs past its size limit should still be refused with a clear "larger than expected" error.

In `Fetcher`, the write callback caps the body at `cap_`, which for a range is offset plus length. When a chunk doesn't fit, it appends what room is left and sets `overflow_`. That condition needs `room == 0` and `body_->size() < cap_` together, and room is zero only when the size has reached `cap_`, so `overflow_` is never set. The callback then returns 0 because `room == length` cannot hold in that branch. curl reports a write error, and `perform` fails with curl's message. So a 200 reply to a ranged request gets to the code that cuts `body` from `range.offset` only when the range runs to the end of the file, and an oversized whole fetch gets a vague curl error instead of "is larger than expected".

I'll separate the two cases. `fetch` records whether the request was ranged, and `head` clears that. The callback only notes that it cut the body at `cap_` and returns 0. In `perform`, a cut on a whole fetch becomes the "larger than expected" fault. A cut on a ranged fetch, together with `CURLE_WRITE_ERROR`, counts as success, so the existing 200 path can trim the prefix. A reply that really overflows is still never kept past `cap_`. The ftp clause on status 0 can probably go, because curl applies the range itself there. I still need to check that no ftp source depends on it.

For the test, `MediaServer` gets a switch that makes every GET return the whole file, and `Case` carries it. A new case downloads the byte-range playlist through the non-plain path with ranges turned off. It should produce an MP4 that matches what ffmpeg makes from "single/index.m3u8".